Reading numbers from text is too lenient in places. Out-of-range whole numbers, infinities, NaN, values that overflow, stray spaces and trailing junk such as "5x" or "1,5" are not reliably rejected, and a failed read may still change the caller's value. I want one strict, shared way to read a 32-bit whole number, a finite real number and a plain unsigned decimal. Each should accept only a complete, in-range word and leave the value untouched when it refuses.

Number words are probably read today with strtol- or strtod-style calls at each call site. Those calls stop quietly at the first bad character, skip leading whitespace, saturate or wrap on overflow, and accept "inf" and "nan". They also tend to write a result even when the text was bad. The song event reader already rejects "x 1 beat" and "1 nan beat", but that rule probably lives only there. I would rather have three small helpers next to formatNumber that the readers can share. parseInt32 accepts exactly the int32 range, so 2147483647 and -2147483648 pass, while one step past either end and a 20-digit overflow fail. parseFiniteDouble accepts ordinary real numbers including exponents, such as "-1.5e3", and refuses "inf", "-inf", "nan" and "1e400". parsePlainDecimal is narrower: digits with at most one dot, with no sign and no exponent. It takes ".5" but not "." or "1.2.3".

All three must consume the entire string, so empty input, a leading or trailing space, "5x", "1.0" as a whole number and "1,5" all fail. The tests should also pin down that a refused word leaves the output exactly as it was. That is 7 for parseInt32 and 7.0 for parseFiniteDouble, so a caller can keep a default. Existing readers such as the song event parser probably need a look so they move onto these helpers.